When a user filters the table down to a few rows, selects one, and then clears the filter, the view goes back to the top of the whole table. Their place is lost, and in a big table they have to scroll to find that row again. Clearing or changing a filter should keep the row the user was on selected and visible.

At present `applyFilter` stops the delay timer, calls `m_model->setFilter` with the mode and text, and updates the shown count. Nothing remembers where the user was, so when the row set changes the table shows the top. Before setting the filter, I plan to record the dataset row through `sourceRow`: the current index's row, or `rowAt(0)` when there is no current index, plus its column. After filtering I find that source row in the new model, make it current and scroll it to the centre. Filtering may run asynchronously, since the model emits `filterApplied` and has `isFiltering`. So the restore step runs both right after `setFilter` and on `filterApplied`. It returns early while filtering is still in progress. It also clears the remembered row once it has run, so it only acts once. If the kept row is not in the filtered set, it simply does nothing.

The column is clamped to `columnCount() - 1`. The header needs the new private method and the two members. The search is linear over the rows, which is probably fine. The test uses a 5000-row dataset with one "needle" at row 3210 and filters on row data. It waits for a single match, selects it, clears the filter, and waits for all rows to return. It then checks that the current row is 3210 and that row 3210 lies between `rowAt(0)` and the last visible row.